A print run can say only that the print system took a job. It cannot say which job number it got, how big it was, how many pages it had, or how long the step took. It also never learns whether the printer printed the job, gave it up, or held it. There is also no way to stop a run before a job goes out when something the caller needs first fails, such as writing a record of it.

Wanted:
- Each sent entry carries these details.
- The printer's later answer about each job is reported as it changes, until it is final.
- The caller can halt the run before any job is sent, with that job left unsent.

Today `onSubmitted` settles a taken job as just `Sent` or `SentIncomplete`, and `settle` takes a const reference, so nothing can be added on the way. `finishing` only wraps the document beyond its headings when a page range is set. Nothing is timed, and nothing follows a job after it is taken. I extend `EntryOutcome` with `jobId`, `bytes`, `pages` and `seconds`. For `Taken` and `MayHavePrinted` answers, `onSubmitted` copies the sink's facts into the outcome. `settle` takes its outcome by value, probably so it can fill in `seconds` from `m_stepClock`, which `nextStep` starts. `finishing` also wraps the document when `countPages` is on, so pages are counted even without a range.

For the veto I use a `Gate` callback returning `std::optional<QString>` rather than a signal, because the run needs a synchronous answer. `APrint1` asks it after the failed-render check and before `handedOver` is set, passing `m_done + 1` as the step. A problem goes through `stopForPrinter`, so the run ends as if the printer had stopped taking jobs and the job stays unsent. Entries that failed to render never reach the gate.

Later answers come through `entryAnswered`, possibly after `finished`, and then `allAnswered` once every taken job has a final answer. `JobAnswer` is declared as a metatype. Queued use probably also needs registration, which I still need to check. I should also check that `<functional>` and `<optional>` are reachable from the header.

Tests should pin down:
- A gate problem stops the run with that reason and nothing is sent.
- Outcomes carry the job id, bytes and page count.
- `countPages` works without a range.
- Held answers repeat until a final one, and `allAnswered` follows.